When `brx-offer carry OLD.mdb NEW.mdb` moves an offer from an older tender file into an amended one, the new file may already hold some values that differ from the old file's. There is no way to choose whether those stay as they are or are replaced with the old ones. The bidder should be able to decide this. The default should keep what NEW.mdb already holds, since those values are the more recent. An explicit `--take-old` option should make the old file's values win. The usage text should explain both behaviours, and `--dry-run` should still write nothing.

Today `carryCommand` takes its arguments as a const list and passes them straight to `parseDryRunArguments`, which expects the two file names and `--dry-run`. It then calls `OfferCarryWorkflow(dialogs, connection).run(files[0])` with nothing that says what to do with values NEW.mdb already holds differently. The workflow is gaining an optional `offercarry::Replacements` argument for this. When that argument is absent and the preview has replacements, the workflow asks through a new `confirmWithChoice` dialog with an unticked box. In the desktop application the bidder decides beside the question. On the command line there is no box to tick, so the choice has to come from an option.

My plan is to take the list by value and strip `--take-old` with `removeAll` before `parseDryRunArguments` sees it. That way the existing parser is unchanged and probably won't reject the flag as a stray argument. It also doesn't matter where the flag appears or whether it is repeated. A count above zero gives `TakeOld` and anything else gives `KeepNew`. The command always passes this value to `run`, so the workflow takes the plain `confirmWithDetails` path and never needs to ask the choice question on the command line. I prefer this to interpreting the choice inside the CLI dialogs. It keeps the option explicit and the default conservative.

`ArgumentDialogs` still has to implement `confirmWithChoice`, because the dialogs interface now requires it. I'll make it behave like its `confirmWithDetails`. When storing it returns `false`, meaning the box stays unticked and the new file's values are kept. Under `--dry-run` it returns nothing, which the workflow treats as No. In a dry run NEW.mdb is opened read-only and the confirmation answers No, so nothing is stored even when `--take-old` is given. The usage text also needs updating. It gets `[--take-old]` in the synopsis and a description of the option. The line about what gets written should now say that every value whose column in NEW.mdb accepts it is written. This matches the other side of the change, where a changed caption on its own no longer refuses a value.

Tests should cover several cases. Without `--take-old`, a value NEW.mdb holds differently stays. With `--take-old`, it is replaced by OLD.mdb's value. The flag works before, between or after the file names. `--dry-run --take-old` leaves NEW.mdb untouched. The exit code still reflects refusals and unwritten values the same way as before.